When the program is ended by a signal, such as the desktop session ending, a kill or SIGHUP, a modified text in the editor is lost without warning. The text should be kept through the shutdown and offered back to the user at the next start. That way a forced end loses no work.

Right now the signal handler wakes the socket notifier, which sets gespeichert to true and closes Form1. Any unsaved editor text just disappears, because no one is there to answer the save question. The editor class already has Aenderungen_verwerfen, which closes without asking. What it lacks is a way to keep the text first, and a way to offer it back at the next start. I am adding two members to TForm2HTML. Text_fuer_Wiederherstellung_sichern writes a modified text to the recycle bin through the wiederherstellung helpers and returns false if the write fails. Wiederherstellung_anbieten asks once for each kept text. I am not prompting during shutdown, because nobody would answer. I am also not saving over the document itself, because the user never agreed to that.

There are edge cases. An unnamed text needs a placeholder document path. A restored text has to count as unsaved. If a current modified text cannot be saved, the offer loop stops. A side instance must not take the kept texts. The signal code also has to change: it should call the editor first, and it should start the offer after the first paint. Tests should check that an unmodified editor writes nothing, and that a restored text keeps its document name and its modified state.